The server's behaviour when the file system or the process fails is mostly untested and loosely defined. Only a full storage area is covered today. The following cases should each have clear behaviour that is pinned down by tests:

- an export file that cannot be opened or read;
- an import file that cannot be replaced;
- a program directory where nothing can be written;
- a hard kill in the middle of an upload;
- a peer that silently goes away.

In every case the operator should get one error naming the file and the system's reason. No descriptors should leak, existing data should stay intact, and the server should keep serving. A client that disappears should eventually be dropped.

The fault suite today has a single case, storageFillsUp, which checks that a full storage area gives one error and that the server carries on. Every other failure path is covered by nothing: exporting, importing, starting in an unusable directory, dying mid-upload, and an idle peer. I want the whole set specified with the same standard: one error with the path and the system's reason, no leaked descriptors, untouched old data, and the next command served.

For exports I need two distinct failures. One is an open failure, which I get by pointing Param02 under a regular file ("blocker/…"). The other is a read failure after a successful open, which /proc/self/mem gives me, since it opens and then fails reads. The expected prefixes are "Errore : 1 - cannot open the export file " and "Errore : 3 - cannot read the export file ". Each is followed by the path and ": ". The test also checks that "startfile:" gets no stray data, that conta() stays at 0, that openDescriptors() is unchanged, and that a later upload still works.

For imports the upload itself must be stored and answered, while the import file cannot be written. The cases are a missing directory, a path under a regular file, and a read-only tmpfs. In all of them I expect a single "Errore : 8 - cannot write the import file <path>: <reason>; it was left as it was". app_quordel.txt must still hold the four 32 KiB chunks with CR LF appended. On the mounted case the old "previous\r\n" must survive, and the directory must hold only quordel.txt. That last check rules out a leftover temporary file, so the server probably has to write the import file to a temporary name and rename it, cleaning up on failure. I use real mounts and real paths rather than mocking the file layer, because the reason text comes from the OS. The tmpfs helper skips when mounting isn't possible, so the test stays portable. The "full/" branch in the mount condition has no data row yet.

For an unusable program directory, start-up must fall back to SettingsFile::defaults(dir) and still try to listen. It must not create parm01.txt. The default port 2000 may be taken on a test machine, so I only check that the first entry ends in " : 2000", then move to port 0 and listen. An upload must report "Errore : 5 - cannot create the received-data file …/app_quordel.txt" exactly once and end with an "Upload incomplete: 1 chunk(s)" entry.

The kill test runs the real binary, taken from QUORDEL_BINARY, with --headless and --dir, and sends SIGKILL. It runs in two modes: sends that wait for each chunk's log line, and an unpaced burst. The invariant is that stored chunks equal the logged chunks, in order, except that the last logged chunk may be missing because the kill can land between the log and the store. When sends are paced, the count must equal the number sent. A restart in the same directory must then convert what was kept on "endfile:". This requires the store to be synchronous per chunk, and the build must export the binary path to the test.

Finally, the accepted socket needs keepalive with idle 30, interval 10 and count 3. I check these through getsockopt on the socket descriptor rather than by waiting for timeouts. The server code still needs a look to set them on every accepted connection.